The camera device event notificator keeps its wake-up signal as a raw pointer, so whoever installs it must keep it alive longer than the notificator. Parked HTTP streams now share a work signal that can outlive its stream. The notificator should hold the signal itself, so a late event never touches freed memory.

Today TMobileCameraDeviceEventNotificator::SetWakeUp stores a TWakeSignal* under FLock. AddEvent signals it whenever an event is queued. The header comment says the signal must outlive the notificator, and nothing checks that. The stream consumers are moving to std::shared_ptr<TWorkSignal> for the same wake-up. The parked stream now owns a shared work signal and redirects it to nothing on teardown, so a feeder that still holds it can set it harmlessly. The notificator is one of those feeders, so it should take shared ownership too: SetWakeUp takes a shared_ptr by value and moves it into the member. A null argument still means no signal, and AddEvent's null check keeps working against the shared_ptr.

Keeping a raw pointer and documenting the lifetime rule leaves the rule unchecked. A weak_ptr would add a lock on every event for no real gain, since the signal is small and redirection already makes late signals harmless. Every caller of SetWakeUp needs a look, because each must now pass a shared_ptr. A test should install a signal, drop the caller's reference, queue an event and expect the signal to fire. It should also set null and check that events queue without any wake-up.